Two places in the query code each decide for themselves which names a FROM item binds. The parser's join checks do it, and so does the executor when it builds source rows. The two walks over tables, match patterns and shortest paths are near-identical copies. If a new kind of FROM item is added, or one of them is changed, the other can fall out of step. The executor would then bind different names than the checker approves. I want a single definition of a FROM item's bound names that both sides use, with no change to the names either side sees today.

Today the parser file has `item_bindings` in an anonymous namespace. It visits a `FromItem` and collects a Collection's alias, a Match's start variable, edge variables and hop targets, and a Shortest's start, end and optional path variable. With `named_only` it keeps only names a query can refer to. It skips names starting with "__anon", a Match start whose anchor is not `StartAnchor::Kind::Collection`, and hop targets that carry a `target_node`. In the executor, `bound_names` repeats the same visit over the same three alternatives with no filtering, and drops duplicates as it goes. Nothing ties the two together, so they can drift apart.

I make `item_bindings` a public function. I move it out of the anonymous namespace and declare it in the header, inside namespace qd next to `parse_multi_from`. The doc comment moves with it, and it now states that the order is binding order and that a name bound twice appears twice. `bound_names` then becomes a loop over `item_bindings(item, false)` that keeps its own first-seen de-duplication and turns each string_view into a std::string. That matches the unfiltered walk it replaces, so its output should be the same. I could have moved the logic into the executor, or into a new shared file. But the parser already owns the version with the `named_only` distinction, so exporting it is the smallest step. Callers of `item_bindings` inside the parser file keep working, because the header declares it in namespace qd ahead of them, though the definition now sits after them, just ahead of `parse_shortest_path`.

The returned views point into the `FromItem`, so `bound_names` copies them out before the item can go away. I should check any other duplicate walks in other files. A test should pin down that `bound_names` still gives the same order and de-duplication for each item kind. That covers a repeated variable in a pattern and a shortest path without a path variable.